The global-memory emulation file, like its neighbours in the GDI and OLE shims, uses a brace and guard style that differs from what the rest of the project wants. Function bodies open on their own line. Short functions are squeezed onto a single line. Early-return guards are split over two lines. Please bring this file into the agreed style: the opening brace goes on the signature line, every function body spans several lines, and a short guard with its return sits on one line. Behaviour must not change. The point is consistency, so that later diffs in these files stay small and readable.

The functions in this file all behave correctly today: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, takeGlobalBlock and the blocks() accessor for the static HandleTable. The only problem is layout. Opening braces sit on their own line. takeGlobalBlock and GlobalFree are one-liners with the body inline. Guards such as the zero-size, kMaxBlockBytes and fault::refuses("gdi.GlobalAlloc") check, the null-allocation check, the null-block and fault check in GlobalLock, and the lock-count check in GlobalUnlock each put their return on a second line. The sibling files (GDI objects, clipboard, module handles, OLE recordings) are getting the same treatment, so I want this one to match rather than become the odd one out.

I'm doing this by hand, edit by edit, and keeping it purely textual. The brace moves onto the signature. The inline one-liners get expanded into normal multi-line bodies. A single-statement guard is joined with its return onto one line when it fits. The GlobalAlloc guard is long, but joining it still keeps it within what the neighbouring files allow, since the CreateRecording guard in the OLE file is similar in length. I leave the multi-line ternary in the `block->bytes.reset` call alone, because it is an expression wrapped for width, not a guard. The anonymous-namespace comment about kMaxBlockBytes also stays.

The things to watch are semantic. No condition may be reordered. That matters especially for the `||` chains, because fault::refuses is evaluated last and only when the earlier checks pass. Fault-injection tests may count those calls, so the short-circuit order must be preserved. No return value may change: `{}`, nullptr, false and 0 stay as they are. No test needs to change. The existing allocation, lock/unlock balance, free and clipboard hand-off tests through takeGlobalBlock should pass unchanged. A formatter check in CI, if the project has one, is what would hold the style in place afterwards.